When a PCD file's header promises a higher resolution, for example 16Base, than the data actually present can deliver, the converter falls back to the best level it can decode. It does this without saying anything. Users then get a smaller image than the file advertises and have no idea why. The run should still succeed with exit code 0, even under --exit-codes. It should also print a warning on standard error naming the file, the level and size it saved at, and the level the Image Pac holds. The same warning text should be recorded in the JSON report entry alongside the saved level.

The case is a 16Base Image Pac truncated right after its 4Base data, which ends at sector fourBaseStopSector, so the file is cut at (fourBaseStopSector + 1) * kSectorSize. Decoding then probably drops to 4Base and the file is written. I expect nothing tells the user that the file's own header claimed 16Base. The report probably records "4Base" as the level, but without explanation. That is misleading, because a file that looks complete was quietly downgraded.

I want to treat this as a warning, not an error. The picture is still usable and 4Base is the best that can be had, so failing the file or raising the exit code would be wrong. I'll compare the level the header declares with the level actually produced. When the produced level is lower, I'll emit "Warning: <path>: saved at 4Base (1536 x 1024) although its Image Pac holds 16Base: the higher levels could not be decoded" on stderr. The same sentence, without the prefix and path, goes into a "warnings" array in the report line. The report writer and the per-file outcome type probably need a place to carry warnings. I still need to check how the existing stderr accounting formats per-file messages, so this line stays consistent with them.

The test builds the truncated file with the synthetic writer and reads the header through MemoryByteSource and readPcdHeader to find the cut point. It then pins down three things. Exit code is 0 with --exit-codes. Stderr is exactly that one warning line. The report has a single line with level "4Base" and warnings equal to an array holding the message. Exact matching also guards against duplicate or extra output.